When the summary's detectable-trend paragraph falls back to the normal approximation, it says the result is "exact only up to m = N". That reads as if the approximation itself were exact that far. It should say plainly that the exact distribution is replaced beyond that m.

In format_summary, the branch that describes the normal approximation contains "exact only up to m = " followed by max_exact_power_events. The ternary's condition is not in these lines, but this branch is probably taken only when m exceeds that cap. In that case the sentence is misleading: it describes a limit of the exact method while sounding like a property of the approximation being used. I am rewording it to "which replaces the exact one beyond m = N", so the text says why the approximation applies here. I am also rewrapping so that "m = N." and the MIL-HDBK-189 sentence share a line. I only touch the wording, not when the branch applies.

A test should run a study with m = 1001 and a threshold. It should check that the summary contains "given the observed m: from the normal approximation". It should also check that the power line still reports "normal approximation beyond m = 1000". Exact line breaks are fragile, so I would match on phrases rather than whole lines.